Brickstorm has no way to keep a run and watch it again. Players want to save a game to a file and play it back later. Bug reports need a run that shows exactly what happened. There is also no way to tell whether an old run still plays out the same against the current level files.

The wanted behaviour:
- `--record FILE` saves a game as it is played.
- `--replay FILE` plays a saved game back in the terminal, optionally faster or slower with `--speed`.
- `--check --replay FILE` verifies a recording without opening the terminal.
- `--replay-any-version` relaxes the match to the level files.

Mistakes should be reported before the terminal is touched.

Today `main` knows only `Check` and `Play`. It reads and checks the level files, reads progress, starts the game, and then runs two plain `std::thread`s: `tickLoop` and `renderLoop`. The main thread reads keys, translates them, and calls `handleKey` under `stateLock` itself. Keys and ticks reach the game from two separate places, and neither leaves a trace. Recording needs a single path that both go through, so I am routing them through an `app::LiveGame`. It owns the locking and, when asked, writes each tick's input through a callback. The ticker becomes `runPaced(kTickPeriod, live.tick)`, and the key loop becomes `live.key(translator.translate(code))`.

A recording has to be read whole before anything else, because it names the level files its run used. When replaying, `replayLevelFiles` chooses the files, and `replayProblems` compares them with the recording's header, relaxed by `--replay-any-version`. Every problem goes to stderr and ends with `kExitLevelFileError`. A problem from expanding the folders ends the same way, since a replay against a partial set means nothing. The usual per-file report lines are cleared then, because the problems already said anything worth saying. `play` becomes "not `Check`", so a replay reads its levels the way a game does. The start level comes from `recording->header.startLevel`. Progress is neither read nor written while replaying, so watching a run never moves the player's saved level.

`CheckReplay` runs `checkReplay` on the freshly started game and prints its report to stdout. If the run goes out of step, it prints `outOfStepLine` with the tick to stderr and exits with the level-file error. The terminal is never touched in this mode.

For recording, the file has to be created with its header and opened for appending before `beginTerminalSession`. That way an unwritable path is reported on a normal terminal. The header takes `levels.identities` and the start level actually used, which may come from `--continue`. Both the creation and the open can fail, and each failure is reported.

The terminal replay gets its own function. Unlike play, it must end, so I use `std::jthread`s with stop tokens instead of the plain `std::thread`s that play runs until the process ends. Both periods are divided by `speed`. The range 0.25 to 16 is checked on the command line. `renderLoop` therefore needs an overload that takes a period; the old signature forwards `kFramePeriod` to it. A key that ends the replay breaks the loop. If input ends, for example with stdin closed, no one can press that key, so I wait for the replay itself to finish. Then I stop and join both threads and end the terminal session.

Going out of step is noticed on the replay's thread while the main thread sits blocked in `keys.next()`. There is no clean way to unblock it, so that callback ends the terminal session, prints the line, flushes, and calls `std::_Exit`. The rest of the options logic lives in the command-line parser: conflicts such as `--record` with `--replay`, `--record` with `--check`, `--level` or `--continue` with `--replay`, and `--speed` without `--replay`. Tests should pin down that parsing and those messages. I also want a test that a recorded run checks clean, and one that a tampered run reports the right out-of-step tick.